The upper-triangle pair table, which holds one counter per unordered pair of items, is laid out in two places that each work out their own indexing. The sibling pair counter uses a per-row lambda and a `j - i - 1` column shift. The table-wide pair counter builds a row-start array by a running sum. The two schemes are easy to get out of step and hard to check against each other. I want a single shared definition of the triangle's size and row offsets that both counters use. Counts, reported pairs and the zeroing between groups must stay exactly as they are.

Today `SiblingCounter::count_pairs` sizes `cells_` to `side * (side - 1) / 2`. It finds row i at `i * side - i * (i + 1) / 2` and stores column j at `row_start(i) + j - i - 1`. The pair counter over the whole table, `count_pairs_in_table`, instead fills `row_start[i] = at - (i + 1)` with a running `at`, so that cell (i, j) is simply `row_start[i] + j`. Both describe the same layout, but they are written two ways. Anyone checking one against the other has to redo the algebra. I want a shared `triangle_cells(n)` and `triangle_row_offset(n, i)` in `common/pair_triangle.hpp`. They take the second file's convention, where the offset already absorbs the `- i - 1` and the column is added directly. I also want both counters to include that header.

In the sibling counter, the slots in `present` are positions + 1. Rather than subtracting 1 from every column in the inner loop, I fold it into the row once, using `triangle_row_offset(side, present[i] - 1) - 1`, and then index `cells[row + present[j]]`. The report pass reads `cells[row + j]`. It clears the row from `row + i + 1` up to `row + side`, which is the same `side - i - 1` cells as before. Working with indices instead of a row pointer matters here. For row 0 the offset is below zero in signed terms, so it wraps as a `size_t`. Adding a column of at least 1 wraps it back into range, and unsigned wraparound is well defined. I must keep the sum in `size_t` before adding it to the `cells` pointer, and never form a pointer from the bare offset.

Small groups need a look. With `side` 0 or 1, `triangle_cells` must give 0. The report loop's `i + 1 < side` condition already skips them, and the scan loop's `i + 1 < n` does the same when fewer than two siblings are present. The other file's row-start loop should produce the same values it does now.

Tests should pin down identical pair counts for groups of sizes 0, 1, 2 and larger. They should cover pairs whose first member is slot 0 and whose second is the last sibling. They should check that cells are zero again when the next group is counted. They should confirm that a pair held by no transaction is still not reported at min count 0.